When the final confirmation returns an account record that leaves members out, the completion screen and the "success" message to the host are not pinned down. Users need a clean page: the always-present rows still show, optional rows such as fees, login name, branch and the card delivery address disappear when they have no data (or no card is registered), and missing values read as empty text. The host must still receive its full, fixed set of fields with empty strings, so its parser never meets a missing key. This behaviour needs a test to hold it.

The completion tests so far feed the success screen a full record from the final confirm call and check that the page and the host message carry it through. Nothing covers a sparse answer, where the service sends only some members of `data`. That is the case most likely to go wrong: a row rendering a blank value or a dangling label, or the serialised record for the host dropping keys it expects. I want a test that sets a sandbox fault on `kFinalConfirmPath` answering 200 with a `data` object holding only `accountNumber` and `addressReceiveCard`, then reaches `EKycSuccess` through `reachCompletion`.

On the page, the fixed rows should stay: "Họ và tên", "Số tài khoản" with "1900334466", "Hạn mức giao dịch", and "Thẻ đăng ký" reading "Không đăng ký". The optional rows should be gone: opening fee, fee account, the pay-before transaction line, the OrvaneLuma login name and the branch. The delivery address is the interesting edge. It is present in the answer, yet with no card registered, neither the "Địa chỉ nhận thẻ" label nor "12 Lý Thái Tổ" should appear. The card-registration state, not the mere presence of the address, decides that row, so I assert both the label and the value are hidden. I use `test_support::showsText` for each string and stream the string into the failure output, so a miss names itself.

For the host, I click `finishButton()` and read the single call on the "success" channel. The argument is a map whose first value is JSON text. The outer object should carry `requestId` as an empty string, and its `data` member is itself JSON text. Parsed, the inner object must have exactly 21 keys, `accountNumber` intact and `fullName` as "". That count pins the contract that absent members are still emitted as empty texts, not omitted. The test file needs the QJsonDocument and QJsonObject includes for this. If the present code fails any of these checks, the screen or the serialiser probably needs a look.